Editing a user's shell start-up file goes wrong in three cases. A file with Windows line ends is not seen to hold our set-up line, so each run adds another copy. An install folder whose name contains a line end would write a set-up line split over two lines, which is never found again and so is added on every edit. A file owned by the user but carrying a group the user is not in loses that group when it is rewritten. The tool should recognise CRLF lines, refuse the bad folder, and keep the file's group, mode, inode and links.

Today `editRcFile` compares each line of the start-up file byte for byte against the set-up line it expects. The existing row "carriage returns and NUL bytes kept" shows that CR bytes pass through untouched. It also means a `. …/velx.setup-sh\r\n` line probably never matches, so the file counts as lacking the line and a new block is appended. The test's child mode adds to the trouble for csh: it always passes "." and "sh", so a `.cshrc` could not be driven through the unprivileged path with its csh form. The first fix is small: the child picks "source"/"csh" when the rc name contains "csh".

For CRLF, I want exactly one CR just before the LF to count as part of the line end. A CRLF copy of our line counts as present and the result is unchanged. A second copy, CRLF or not, is commented out and the first is kept. Another release's line is commented out with its CR intact, and the csh form behaves the same. The edge cases need pinning. A line ending in a lone `\r` at end of file is not our line. It is commented out, gets an LF so the appended block starts on its own line, and that LF follows the kept CR. A line ending in `\r\r\n` does not count either. Only one CR is forgiven, so odd bytes are never treated as a match.

A folder name containing a line end must be refused before anything is written. It should report `e  ` plus the path and "was left unchanged: ", leave the file's bytes alone, and create no `.back`. Quoting cannot help here. Because recognition is line-based, a split line can never be found again, so refusing is the only way to stop the endless appending.

The group case is the subtle one. A file owned by the user with group 0 cannot be replaced by a new file and a rename, because the user cannot give the new file that group. Rewriting in place keeps the inode, owner, group, mode and the hard link, but it risks leaving a half-written file. So `.back` must be complete first. If `.back` cannot be written, which I test with home at 0555, the edit fails and the old `.back` stays. If the rewrite itself fails, simulated with a 90-byte size limit that lies between the old and new lengths, the old bytes must be written back and the result is Failed.

The `.back` takes the user's own group. Giving it the file's group bits would hand the contents to a group the original never trusted, so its group bits must not exceed what everyone else had. That makes 0640 become 0600, 0664 become 0644, and 0644 and 0444 stay as they are. Doing a chown after the rename is not open to an ordinary user, which is why I rule that route out.

The foreign-group test needs root and setpriv to run the edit child as nobody (65534), and it skips otherwise. It builds a tree with home owned by nobody, the rc file owned by nobody with group 0, a hard link, and an older `.back`. Afterwards it checks that the inode, uid, gid 0, mode and link count of 2 are unchanged. It also checks the contents, the `.back` contents, mode and uid, and the exact list of entries in the folder. The rewrite logic in the setup code itself still needs to be written to match these tests.